QV_MT_Refresh's optional gap-limit argument is still converted through a Qt string helper, unlike the rest of the program's number parsing. I want it read as a plain 32-bit decimal integer with an optional leading "+" or "-". Blanks, hexadecimal prefixes and values beyond 32 bits should be refused with the usual "'<text>' is not a valid integer value" error, so a mistyped argument is clearly rejected.

Today `DecimalToInt` refuses an empty text or one longer than 9 characters, then adds up the digits in an `int` and rejects any other character. The 9-character cap is what keeps that loop from overflowing, but a signed parse cannot use it, because "-2147483648" has 11 characters. So I'll move the digit loop into a helper that accumulates in `std::int64_t` and checks a limit after every digit. That bounds the value however many leading zeros come first. `DecimalToInt` keeps its length check and passes 999999999, so its results and messages stay the same. The signed form strips one sign and passes either INT32_MAX or the magnitude of INT32_MIN, so the most negative value still parses. The error always names the whole text, sign included.

Edge cases: "-" or "+" alone leaves no digits and must fail. "--5", " 7" and "0x10" fail on a non-digit. "+7" gives 7. `ParseArguments` in the refresh program has to call the new parse, and its header comment should mention the sign. Tests should pin down the accepted and refused cases: "-2147483648" and "2147483647" parse, while "2147483648" and "-2147483649" throw. They should also cover the bare signs and the exact message text.